Everything lives in the single game-state struct today: map and play state, but also things that only the editor or the front end care about, such as the editor's view offset and tool, the current level number and the play timer. That makes ownership unclear. The editor's view and tool, and the level number and play time, should be kept apart from the core game state. Tests must follow them to their new homes.

The level-loading tests now set and check `g.view_x` and `g.lev_no` on the game state. The test that loads over a dirtied state shows the split. Loading resets `player_px`? No, that one survives. Loading does reset `scroll_step_y`, `cam_follow` and each cell's `lit`. It leaves the view offset and the level number alone. That fits the view offset belonging to the editor and the level number belonging to the UI layer that picks levels. So I am moving `view_x`/`view_y` and `tool` into an editor part of the frame, and `lev_no` and `play_secs` into a ui part. Tests then reach them as `f.editor.view_x` and `f.ui.lev_no`. I am not adding accessors on `g`. They would keep the old coupling alive.

The rest is mostly mechanical. Every reader and writer of these fields has to be updated. That covers the editor's scrolling and drawing code, the level-loading code, password and continue handling, and the status line's time formatting. The matching tests change with them. The load test should still pin down the important behaviour: with view_x -120 and level 3 set beforehand, loading the level must leave both values unchanged while the play fields still reset. It should also check that level 0 loads with the level number at 0. I still need to check that nothing else in the project reads the old fields.